The demo mode only ever starts a virtual logger that already runs the firmware the tool carries. Because of that, the firmware-upgrade path cannot be tried without real hardware, on either the drive-style logger or the HID logger. I want a way to start either demo with a logger that reports an older firmware version, so the tool offers and performs its upgrade. The upgraded state should then persist like any other change. The drive demo should also leave nothing from an upgrade behind in its folder when it exits.

ParseArgs accepts at most one argument and matches it against "--demo=drive" and "--demo=hid" through MatchDemo, which also fills in the request's folder. DriveDemo builds a VirtualDriveLogger and HidDemo builds a VirtualHidLogger. Both loggers start at whatever version their constructors give. The HID one now starts at the tool's carried KL26 version, so the tool never sees a reason to upgrade. Nothing in the demo lets a user ask for an outdated logger.

I'll add "--demo=old-drive" and "--demo=old-hid". Adding two more if-blocks beside the existing ones would repeat the same three lines four times. A small local table of name, kind and an old-firmware flag, walked in order, keeps the matching in one place. It also makes sure the flag is assigned on every successful match. That matters: the request object can be reused, so a later "--demo=drive" must clear oldFirmware rather than inherit it. The test should pin exactly that. It should parse "--demo=old-hid:/tmp/h", check the kind, the flag and the folder, then parse a plain drive option and expect oldFirmware to be false. The DemoRequest struct needs the new field, defaulting to false, in its header.

To make a logger "old", I set its firmware version bytes to one below the version the tool carries for that family. The drive logger uses kAppImageStm32Version and the HID logger uses kAppImageKl26Version. One below is the smallest difference that still qualifies as older. Both logger classes expose setU8 with the same signature, so a small template helper in the anonymous namespace serves both. It splits the 16-bit value into FwVersionHigh and FwVersionLow from the image layout. This needs the image layout and firmware images headers.

Ordering matters for the drive demo. I apply the old version before adoptExistingImage, so an image kept from a previous run (say, an already upgraded one) still wins over the demo default. I also apply it before plugIn, so the volume's contents reflect it. In the HID demo I likewise set it before the kept-image load, so a saved image overrides it.

After an upgrade the state must survive. The HID demo already saves its image after an applied transfer. I'll hook onUpgrade to saveImage as well, so the version bump the logger reports after coming back is written to the folder. This assumes VirtualHidLogger exposes an onUpgrade callback, which I still need to confirm. The drive demo's destructor already removes the config and confirm files from a kept folder. The firmware file the tool drops onto the volume (kFirmwareFile, probably APP.BIN) should be removed too, so a later run does not start with a stale upgrade sitting there.

Edge cases: the carried version minus one must not underflow in practice, and the cast to uint16_t keeps the arithmetic well defined even so. Scratch folders need no cleanup changes, since they are removed whole.